The main window hands tests and tools its insides as public members. There is the scan controller, the directory walker and the project, and also the individual widgets: the perform-action combo box and button, the move-to folder field, the status label, the caption label and the preview. Because of this, any change to how the window lays out or owns these parts breaks the tests. We want the window to show a small, deliberate surface: its panels, the result it displays and the current project. The window-truth and inexact-guard tests should drive and read it through that surface, as a person would.

At the moment these tests reach into TMainForm through a block of public members that the header itself labels as being "for tests and tools". They read form->DFinder->GroupList and FileList to walk the groups. They set form->PerformActionComboBox and form->MoveToFolder, call form->PerformActionButtonClick() directly, and read form->StatusPanel0, form->DupListPanel, form->PreviewImage and form->Project. That ties every test to the window's private wiring. The perform box in particular is really its own unit, with a combo, a target folder, a keep-structure check and a button, and it should live in a panel of its own the way ScanPanel and FolderPanel already do.

The cause is simply that the header exposes its owned objects: unique_ptrs for DFinder, FindFile and Project, plus raw widget pointers. I plan to remove that block and forward-declare TActionPanel instead of QCheckBox, QComboBox, QLineEdit and QPushButton. The window then offers ActionPanel() and PreviewPanel() next to the existing panel accessors. For reading it offers const accessors: Result() for the TDFinder on display, CurrentProject(), and RecentProjects() with AddRecentProject.

Some tests truly need to mutate internals. CheckAllButFirst sets CheckState on records, another test checks the files under "locked", and the save test calls SaveAs on the project. A const Result() can't serve those, and I don't want to add non-const getters to the public window just for tests. So these tests go through a test-side TMainFormProbe, which exposes Finder(), Project(), Walker() and ScanFinished() in non-const form. The probe is kept out of the public window's API. Read-only uses such as Record(), the GroupList size assertion, and the other file's Checked() and groups count switch to form->Result(), so the probe only appears where writing is needed. Labels with no accessor of their own, namely the status text and the checked/duplicated caption, come through guitest::StatusLabel and guitest::CheckTotals in the shared kit. Actions and tool buttons in the other test file are found by object name through guitest::Action and guitest::ToolButton.

Clicking is the part I have to get right. Replacing PerformActionButtonClick() with ActionPanel()->PerformActionButton()->click() only works if the button's clicked signal is wired to the window's perform handler. That wiring needs checking in the window's construction. Otherwise every inexact-guard test would quietly do nothing, and assertions like Exists("b/scan001.bmp") would pass for the wrong reason. QAbstractButton::click() also does nothing when the button is disabled, so the button has to be enabled after a scan for these tests to mean anything. The queued modal answers still run synchronously inside click(), which matches the old direct call.

The tests' expectations stay the same. The status text after a scan with unreadable folders is "Scan finished: 1 folder and 1 file could not be read.". After a pause it is "Paused", and after opening a project it is "Project opened.". The caption checks for "1 files checked (0 bytes)" and "Duplicated files: 1 (" are unchanged, as are the InexactResultForm, VerifyContentsForm and VerifyReportForm sequence and the preview clearing after a trash. The point is that these keep passing through the new surface. The other test files, for main-form behaviour and perform refusals, get the same treatment, and the probe and kit helpers have to exist in the test support code.

Whatever still touches DFinder, FindFile or the removed widget members through the window needs a look. That includes internal tools, the exporter and any other test file, all of which will fail to compile once the public block is gone.